When several cameras change exposure together, each camera waits out its own settle delay one after another, so the total wait grows with the number of cameras. All cameras should settle during a single shared wait and then relearn their scene. A single camera's capture-control call should behave as it does today.

Today CListenThread::SetCaptureControl sets the exposure through DevSetControl. When the camera accepts it, the call goes straight into the private RestartDetector(nDelay, enrollType), which sleeps for nDelay, resets the detector's compare parameter under m_detectorLock, and restarts enrollment. CCameraSet::SetCaptureControl calls this once per camera through ForEach, so N cameras sleep N times in a row. The cause is that the device call and the settle-plus-relearn step are fused into one method. I am splitting them into a public SetExposure, which returns non-zero when the camera took the value, and a public RestartDetector(nVal). RestartDetector picks the enroll type itself from nVal: automatic exposure (0) learns for longer. The sleep moves out of RestartDetector and into the callers.

SetCaptureControl keeps its single-camera contract, now built from the two parts. CCameraSet collects the cameras that accepted the value, returns early if none did, sleeps once, and then restarts each of them. Clamping a negative delay to zero stays in both places. A test should check that a camera that refuses the exposure is not restarted. It should also check that automatic exposure gets enroll type 1 and manual gets 0.

Separately, ApplyCalibration gets a header note on its order: detector, then screen table, then drawing program. The detector part becomes ConfigureDetector, which returns false when there is no detector or no calibration, so the rest can stop early.